Syncing keyed rows into a box layout rebuilds everything from the first row on whenever anything past the rows differs. This wipes a closing stretch, drops rows that are still on their way out, and rebuilds on every sync. Rows already in place should stay put.

Today `placeInOrder` treats the layout as unchanged only when it holds exactly `from` plus the widgets' count items and each slot holds the matching widget. Otherwise it deletes every item from `from` onward and appends the widgets again. A trailing stretch therefore makes the count check fail on the first sync, so the list is rebuilt and the stretch is thrown away with it. Rows that are being removed but still hidden in the layout are thrown away too. A single swap also tears down every row after `from`.

I'll walk the wanted order instead. For each index I compare `indexOf(w)` with `from + i`, and only on a mismatch do I `removeWidget` and `insertWidget` the widget at that slot. Working front to back keeps earlier slots fixed. A widget not yet in the layout gets -1, so it is simply inserted. Whatever follows the placed widgets stays after them. A test should count the layout's `takeAt` calls: none when the order is unchanged, some after a reorder. It should also check that the stretch stays after the visible rows and that only hidden rows may follow it.